A pos file that lacks its "PBO Station Position Time Series" title line, and starts at the "*YYYYMMDD" column line, is not recognized as pos. The format should be detected from that column line. Also, the detection error message should not say "1 columns".

Today `detect` walks the non-blank, non-comment lines and decides from the first one, failing if it cannot classify it. A pos file is recognized only when a line starts with the "PBO Station Position Time Series" title. When that title is missing, the first content line is the "*YYYYMMDD" header. That header is a single token, and none of the tenv3 or other checks match it, so detection fails. The user then gets told to name the file with --format, even though the column line makes the format clear. I add a check that the first token begins with "*YYYYMMDD" and return Format::pos for it. I put it before the title check, next to the other token tests. A prefix match also covers the case where the token runs into the following column names.

That same header line produced the "of 1 columns" wording in the error, so I make the message singular when the token count is one. A parser test should cut POS down to start at the '*' and check that both epochs still read. The noisefit error test with a pos file starting at "*YYYYMMDD" also depends on this detection.